Reloading the theme file in place means each caller sets the SavedIndex and RestoreFlag hand-over fields by hand before it calls LoadThemeFile. The setup is easy to forget or get out of step. Callers, including the test harness, should be able to ask for a reload that restores a given index in a single call. Reading the theme file should also stop relying on caught exceptions for the ordinary missing-file case.

Right now ReloadThemeFileInPlace and the test helper reloadInPlace both set m.SavedIndex = m.LinkIndex and m.RestoreFlag = 1 on Module1, then call LoadThemeFile. The fields only mean something during a load, yet anyone can set them anywhere. I'll give ThemeFileLoad a constructor that takes the module and an optional saved index. run() then writes SavedIndex (value_or(0)) and RestoreFlag (1 if an index is present, otherwise 0) as its first step, before the HandOverReset is built, so the reset still clears them afterwards. A plain load passes nothing. A reload passes the index through ReloadThemeFile(m, m.LinkIndex). ReloadThemeFileInPlace and the harness helper switch to that call. I still need to check the ReloadThemeFile entry point and the other constructions of ThemeFileLoad.

readThemeFile currently loops on a try/catch around TextFile::readAll and rethrows anything other than BadFileName or FileNotFound. I'll switch it to TextFile::read, which returns an Outcome, and keep looping while the failure is a missing name and fallBackToDefault agrees. If fallBackToDefault declines it returns nullopt. Any other failure is thrown as Failure(number), so callers see the same behaviour. contentNow in the other file follows the same pattern. Tests should check that a reload restores LinkIndex, that a fresh load leaves RestoreFlag at 0, and that a missing theme still falls back to the default.